When the message list has keyboard focus and I start typing, the keystrokes go nowhere and are lost. Typing there should move focus to the composer on the current screen and put the typed text into it, so I can just start writing a reply.

This class already carries window-level requests from QML to screens. requestAction emits actionRequested with a name like "composer" or "reply", and whichever screen shows that control handles it. Text typed while the message list has focus has no way to reach a composer, because the list cannot take text input. I could reuse requestAction with "composer", but that only moves focus, and the first keystroke would be dropped. I could also encode the text into the action string, but that mixes names and data. A separate invokable, requestTyping, that emits typingRequested(text) keeps the same broadcast pattern and passes the text along.

Other code has to change too. The message list's key handler probably needs to call this only for printable text, not for navigation keys or shortcuts. Each screen with a composer should connect to the signal, focus the composer and insert the text. A test should check that the emitted signal carries the exact text given.